A video backdrop that has been saved in the settings should start playing again when Vistrale is launched, not only when a video is dropped onto a running window. Today the looping of an H.264 backdrop is checked only on a controller built on fakes. Nothing checks the real application start, where the stored background is read back from the settings. I want a restored video backdrop to show up in the output and keep playing, with its frames changing over time, so a regression at start-up is caught.

Right now the only video backdrop test is `BackdropStack.AnH264VideoLoopsAsTheBackdropWithoutEnd`. It builds its clip inline: one `QProcess` runs ffmpeg to make half a second of red and half a second of blue at 320x240, joined by concat, with a 440 Hz sine track that must be ignored. It then drops the file on the view controller and waits until `videoPlayerLooped()` is not null. That covers the drop path on fakes. It says nothing about a backdrop that comes back from stored settings when the real process starts.

The new check needs the same two-colour clip, so I'll move the generation into a free function. It has to work outside the `BackdropStack` fixture, because the new test is a plain `TEST` and has no fixture state. Returning `::testing::AssertionResult` lets a caller write `ASSERT_TRUE(makeTwoColourClip(clip))` and still see ffmpeg's stderr when it fails. One small behaviour change: the old code asserted `waitForFinished(60000)` and the exit code separately. The helper folds both into one failure that carries stderr. On a timeout that text may well be empty, which I can accept. The comment describing the clip moves along with it.

The end-to-end test uses the support classes `VirtualDesktop` and `VistraleProcess`, so it needs both headers. I'll start the desktop and report its error text if it fails. Before the app starts, I write settings with `already-shown=true`, probably so first-run screens stay out of the way. The `background` key holds the file URL of the clip, made with `QUrl::fromLocalFile`, so a path with spaces or odd characters still goes through as a proper URL. Whether the application really restores a video from that key at start-up, and routes it to the looping FFmpeg player rather than treating it as a picture, still needs a look in the start-up code. That part may have to change along with this test.

What the test has to pin down is playback, not just a first frame. A single red frame would also appear if the video were decoded once and frozen. So I'll sample `app.outputPicture()` again and again and classify the pixel at (960, 540), probably the centre of the output. The colours seen go into a `std::set<Colour>`, which needs `<set>`. The test passes only once both red and blue have appeared, and since the clip shows red first and blue second, that means frames have advanced. Early samples can be null while the process is still coming up, so those are skipped rather than counted.

I won't assert on the return value of `waitUntil`. Instead I'll check afterwards, with `EXPECT_TRUE`, that each colour was seen. A failure then says which colour never showed up, for example blue missing, which points to a stalled player instead of a missing backdrop. The wait is 20000 ms. That is generous because it covers starting a real process on a virtual desktop, not just a controller in the same process.

The clip lives in a `QTemporaryDir` owned by the test, so it is removed afterwards. It must outlive the app process, and it does, because `dir` is declared before `app` and so is destroyed after it. The colour thresholds in `classify` stay as they are. Blue needs to be recognised there, and the existing drop test presumably already depends on that.